The C++ sources do not follow one consistent layout. Long expressions run past the line limit. Short bodies are sometimes split and sometimes kept on one line. Switch case labels are indented differently from file to file. Every file, including the cache-building code in FlightArea::prepareCaches, should match the project's formatter settings, so that running the formatter changes nothing. Reviews then show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In FlightArea::prepareCaches, the code that fills each strip computes a scale with std::max over the width and height ratios and then builds a scaled copy of the source with scaled(...) followed by convertToFormat. The scale computation sits on one very long line, and the scaled(...) call wraps in a way the formatter does not produce. The loop that fills cloudPixmaps_ from clouds() puts its unbraced body on the same line as the for header. Other files have the same drift: the printf calls, the stylesheet strings, the switch statements and one-line function bodies each differ from what the formatter emits. I am not going to hand-pick a style per file. I will run the formatter over the whole tree, so every file comes out of one pass with the same rules and later runs stay stable.

This is a whitespace-only change, so the main risk is a semantic slip. The unbraced for over clouds() must still have exactly one statement as its body once it moves to its own line. The chained source.scaled(...).convertToFormat(QImage::Format_ARGB32) call must keep the same arguments and the same order. The string literals that get concatenated in the printf and setStyleSheet calls must not gain or lose any characters when they are re-wrapped. For verification, the project should build cleanly, and running the formatter a second time in check mode should report no differences. Rendering, including the strip and cloud caches and the plane image, should stay the same. A useful extra check is that the diff with whitespace ignored is empty.